When the user clicks or tabs into one of the input boxes and then presses Enter, the focus does not go on to the box after the one they chose. It follows whatever step the earlier Enters had reached, so the cursor jumps somewhere unexpected. Enter should go on from the box the user focused. A focus move made by the program itself should leave the cycle as it is.

Right now the Enter cycle keeps its own step counter. Each Enter focuses the box at the current step and advances. The option handlers reset the step to match the box they focus. A focus change the user makes with the mouse, touch or Tab probably does not touch the step at all. So after a click into Text4, Enter moves to whatever the stale step names rather than Text6. The fix I have in mind is a handler the front end calls when a box gains focus. It sets the step so that the next Enter goes to the box after it in the current cycle, for both the height/diameter cycle and the area cycle. Controls outside the cycle must change nothing: option buttons, Command1, result boxes, and boxes the mode hides.

A front end may not be able to tell its own focus moves from the user's. Reporting the handlers' moves back must therefore leave the cycles unchanged. In this window-level test I want to pin three things. A click into Text4 followed by typing "6" and Enter reaches Text6 at step 4. A click into Text6 followed by Enter wraps to Text1 at step 0. Tab from a programmatically focused Text3 into Text4 followed by Enter reaches Text6.